Importing a data table from CSV gets very slow as the number of columns grows: every header title is matched against the row struct's properties one at a time, and every property is then checked against the matched columns. For wide tables the import cost grows roughly with the square of the column count. Header matching should take time linear in the number of columns. Which property each title picks, and every reported problem message, should stay exactly as today.

In CreateTableFromCSVString, each header cell after the first is passed to FindTableProperty. That function probably walks the whole property list, first by display name and then by engine name. The missing-column check then calls Columns.Contains for every property from GetTablePropertyArray, which is another linear scan. Both are linear work inside a linear loop, so a table with many columns pays quadratically before any row is read.

I want to fetch the property array once and build two maps from it, one keyed by GetPropertyDisplayName and one keyed by GetName. Each title is looked up in the display-name map first and falls back to the name map. Only the first property for a key goes into each map, so a duplicated name resolves the way a front-to-back scan would. This depends on FindTableProperty really checking every display name before any engine name, and on its string comparison agreeing with FString map keys, which are case-insensitive. I still need to confirm both by reading FindTableProperty. For the expected-column check, I'll keep a set of the matched properties. Unmatched titles still push nullptr into Columns, which the later row parsing relies on, but they never go into the set. Rewriting FindTableProperty itself to use maps would also help its other callers, but the caching would then need to be invalidated when RowStruct changes, so I keep the maps local to this function.

Tests should cover the following. A wide table imports with its columns in the right places. A title that is one property's display name and another property's engine name picks the display-name property. Duplicated names pick the first property. Unknown titles still produce the "Cannot find Property" problem and a null column. Absent properties still produce "Expected column ... not found in input."